The flash record and station commands are gaining a `--db` option that takes an ODBC connection string, so records can also go to a database. For station that sending happens later, in the background. A mistyped string would then only fail once a connection is tried. We want the command line to reject a string a driver manager cannot read, before anything starts. The reason given must say what is wrong without ever repeating a value, since the string may carry a password.

Today the file can mask a connection string and pull its password out, but nothing says whether the string is readable at all. I'm adding WellFormedConnection(connection, why). It returns false with a reason, and it is declared next to MaskedConnection. The options code wraps it in a CLI validator behind a shared AddDbOption for both subcommands. Probably FlashOptions and StationOptions also need a Db field.

The check walks the string part by part, split on ';'. A part with no '=', or with a ';' before its '=', must be blank. That lets ";;" and a trailing ';' through, but rejects stray text. The key is the text before '=' with whitespace dropped and upper-cased. An empty key is an error. Seeing DSN, DRIVER or FILEDSN marks the string as named. If a value starts right after '=' with '{', I scan for the closing '}' and treat "}}" as an escaped brace. Running off the end is an error, and so is anything other than ';' or the end after the brace. An unbraced value runs to the next ';'. An empty string never enters the loop, so it fails as naming no DSN or Driver. Every message names at most the key, never a value, so masking is not needed here.

Tests should cover the following:
- DSN=NAME and Driver={...};Server=... pass.
- FILEDSN alone passes.
- Trailing and doubled semicolons pass.
- A value with "}}" inside braces passes.
- An unclosed brace fails.
- Text after a closing brace fails.
- "=x" fails.
- A bare word fails.
- A string with only Server= fails.
- No reason ever contains a PWD value.